When help is opened from inside a modal dialog, the help window appears but cannot be used. The dialog blocks input to it, so the user cannot scroll, click links or browse topics until the dialog closes. Help asked for from a modal dialog should stay usable beside that dialog, and the help window should remain open once the dialog is closed.

Right now ShowTopic picks the page, calls ShowPage, then show, raise and activateWindow. If a modal dialog is active, the help window is a top-level window outside that dialog, so Qt's modality blocks all input to it. Changing the dialog's modality is not something this window should do, and making help modal itself would trap the user there. Qt lets a window stay usable under a modal dialog when that dialog is its parent. So before showing, I look up QApplication::activeModalWidget, cast it to QDialog, and reparent the help window to it with Qt::Window set so it stays a separate window. setParent loses geometry, so I save it first and restore it afterwards.

When the dialog finishes, I reparent back to nullptr. This also keeps the help window from being destroyed along with its dialog parent. setParent hides the widget, so I record whether it was visible and restore that, along with the geometry. The connection is single-shot. I skip the work when there is no dialog or the window is already parented to this one, so repeated help requests do not pile up connections. The header needs a declaration and a QDialog forward declaration. A test should cover the full sequence: open an application-modal dialog, call ShowTopic, then check the parent is the dialog and the help is still its own window. After accept, it should check the parent is null, the window is still visible and the topic is unchanged.